The test sources do not follow the project's agreed layout. Function bodies, including member functions, constructors, destructors, free helpers and the bodies of gtest TEST_P and TEST_F cases, open their brace at the end of the signature line. Many calls and initialiser lists are also wrapped at a narrower width than the project now uses. Bring these files into line: a function's opening brace goes on its own line, and lines that fit the wider limit are rejoined. Class, loop and if braces and one-line short functions stay as they are, and no test behaviour changes. Consistent formatting keeps future reviews free of layout noise.

At present every function definition in this Windows module test puts its opening brace on the signature line. That covers besideThisProgram, exportTableOf, pluginModules and bmpFileSize, the LoadedModule constructor, destructor and entry, the ShippedPlugin helpers, and each TEST_P and TEST_F. Several statements are also broken early. The list of internal symbol names in the exports test is split after "createEffectInstance". The loop in askText that checks the untouched bytes sits on one over-long line. Other test files have the same pattern: the X11 host test, the frame test and the registry value test. The work is to apply one layout everywhere, and none of it touches logic.

The cause is simply that the sources follow settings other than the agreed ones. The wanted style has a function's opening brace on a line of its own. Class and struct definitions keep the brace on the same line, as with class LoadedModule, class ShippedPlugin and struct ExportTable. Control statements keep it too, which covers the for and if inside the bodies. Short functions that fit on one line, such as pluginPath or ProbeControl::loseFocus, stay on one line. A constructor with an empty body ends with a bare {} on its own line after the initialiser list. Probably the formatter's configuration gains brace wrapping after functions and a wider column limit. The cleanest way is to change that configuration and rerun the formatter over the tree, rather than edit files by hand, so the result is reproducible and later edits stay consistent. I still need to check which files the formatter covers, so that this file and the others that change with it all get the same treatment.

Rejoining wrapped lines follows from the wider limit. The RegSetValueExA expectation in the registry test and the expected log vector in the frame test now fit on one line. The ProbeControl constructor's parameters collapse onto one line. The call that makes the X11 host window is rewrapped. The internal symbol list goes the other way. With all six names on one line it no longer fits after the loop header, so the formatter breaks after the colon and puts the whole braced list on the next line. The askText loop has no braces and is too long, so its body moves to an indented second line. It gets no braces; only the layout changes.

I need to watch that this stays formatting only. The NOLINTNEXTLINE comment in the X11 test applies to the line that follows it. Moving the brace off the host signature leaves the signature right below the comment, so the suppression still holds. Comments above functions, such as the one explaining why modules are found beside the program, stay attached. String literals and expected values must come through byte for byte: the symbol names, "Brasklin", the BMP path pieces and the registry key names.

Nothing else has to change in behaviour. The tests keep their names, fixtures and parameters. PluginModuleExports still runs over the probe and, when BRASKLIN_PLUGIN_PATH is defined, the shipped plug-in. ProbeModule and ShippedPlugin keep the same SetUp and TearDown steps.

There is nothing new to pin down in a test. The check is that every suite builds and passes as before, on Windows and under wine for this file and on Linux for the X11 and frame tests. A formatter check in the build, if the project has one or adds one, should then report no differences. That guards against the old layout creeping back in.